The restore confirmation in the first-run compare walk looks different from the removal questions elsewhere. Its "Restore" button should come before "Cancel" and be drawn as destructive, because it replaces this Mac's settings. Also, when a restore fails part way, the outcome message runs the failure straight into "Some settings may already have changed" without a full stop. It should read as separate sentences.

The compare walk's confirmation test already opens the "restoreConfirmation" alert from the first row's bringOverButton. It then renders, cancels and escapes, but it never checks how the alert's buttons are laid out. The removal questions place the confirming action before Cancel and mark it destructive, and a restore that overwrites this Mac's settings deserves the same treatment. So the alert's "alertAction" item needs its destructive property set, and it needs to sit left of "alertCancel". The test pins both: it reads the property, and it compares the action's scene-rectangle right edge with Cancel's left edge. The sceneRect helper is probably available to this test from the screen-geometry header that other view tests include.

For the partial-failure case, the test currently expects the outcome to end with a bare space before "Some settings may already have changed…". Probably the failure description is joined to that advice without terminating punctuation, which leaves one run-on line. I want the expectation to require ". Some settings…", so the joining code has to end the failure sentence with a full stop. It should probably add one only when the reason doesn't already end in punctuation, so the message never shows a doubled period. The rest of the check stays as it is: the value written before the failure, and the single undo point in SnapshotHistory.